Text sent in the GSM 7-bit alphabet does not get the right character codes. Characters such as é, Δ and the underscore probably go out as raw bytes or ASCII values, so recipients see the wrong characters. Encoding should produce the real GSM codes, matching how received text already decodes.

Decoding already uses the real table: FromGSMAlphabet turns 0x10 into Δ and handles the 0x1B extension escapes, including € and form feed. The encoding direction probably does not use the same mapping. It likely copies ASCII straight through and leaves non-ASCII UTF-8 bytes as they are. That works for plain letters and the space, but it breaks any character whose GSM code differs from its ASCII or Unicode value. I want ToGSMAlphabet to use the same table in reverse, so that the two directions agree.

The cases a test should pin down are these. é is two UTF-8 bytes and must become the single code 0x05. Δ is also multi-byte and must become 0x10. The underscore is plain ASCII, yet its GSM code is 0x11, not its ASCII value. Letters and the space keep their values. I will rename the decoding test so that it covers both directions, and add "Café Δ_" to it. I will also take the UTF-16 round-trip and SplitUnits checks out of the coding-and-parts loop, so that test only covers the choice of coding and the parts. I still need to confirm that those round trips are tested somewhere else.